Several sequencer test files each copy the same startup sequence: build the link options, attach the notes listener, start the program, set the notify window, set the timebase. Any change to that sequence has to be made in every copy, and the copies can drift apart. The tests should share one startup path instead, and nothing they do should change.

Today StartSequencer fills SeqLinkOptions with QV_SEQ_PROGRAM and the extra args, makes a CSeqLink, and attaches the Notes listener. It returns null if Start(nullptr) fails. Otherwise it calls SeqSetNotifyWindow and SeqSetTimebase(30). Another test's Start does the same thing with a timebase of kPpq / 4, and it also sets a tempo factor. I'll move the common part into an inline helper in the shared test header, next to PumpUntil. It takes the program, the args, an ISeqNotifyListener pointer and the timebase. The header then needs <memory> for unique_ptr.

Passing the timebase as a parameter covers both callers. Leaving the tempo factor out of the helper keeps the helper small, and only the other test needs the factor. That caller must check for null before it sets the factor, because the helper returns null when the sequencer does not come up. Here the wrapper only forwards the args and passes 30. Notes must still convert to ISeqNotifyListener*, as it already does for SetListener. The existing tests should pass unchanged, including the case where startup fails and null comes back.